The ERP simulator's Aplicar refuses a point-of-sale document that is already applied, so tests cannot see what the database does when a document is applied again. Re-applying should reach the database. The point-of-sale rejection tests must stop expecting that refusal.

Today Aplicar in the simulator reads the document's state and fails early in two cases. For a missing document it returns "El documento %1 no existe.". For one already applied it returns "El documento %1 ya está aplicado.". Only after both checks does it run APLICA_DOCTO_PV. The wallet work changes how applying and unapplying move ledger rows, and that check hides the database's own handling of a second apply. So I am dropping the already-applied guard and keeping the existence check. Once the guard is gone, the "aplicar dos veces" row in RechazosDelPuntoDeVenta no longer gets a rejection, so it has to go.

The other rows stay as they are. "aplicar inexistente" still fails through the existence check. Desaplicar is untouched, so "desaplicar sin aplicar" and "desaplicar inexistente" keep their messages. I still need to check whether aplicadoId is used anywhere else in that test once this row is gone. Any test of what a second apply actually does belongs with the wallet tests, where the ledger sum, running balance and customer attribute can be checked against each other.